The key list only shows key number, name, memo and free field. Nothing in it tells whether a key is limited in time, so an operator cannot see at a glance which keys have run out or have not started yet. Keys should be able to carry an optional first and last valid day, shown in the list as "Valid from" and "Valid until". Expired keys should appear grey and not-yet-valid keys italic. A user who finds the two extra columns cluttered should be able to hide either of them from the header, and the choice should be kept for the next start.

Today the key table model has four columns. It answers only the display role, and every cell text comes from the shared cell-text helper. When a row changes, the model emits dataChanged for columns 0 to 3 with only the display role. There is no notion of a current day in the model, so nothing can be styled by date. The list tests check the column layout indirectly. For example, the row-click test computes a point just right of the last column and expects it to lie inside the viewport.

I am adding "Valid from" and "Valid until" as columns 4 and 5. Their cells show the day text, or stay empty when the key has no day set. Expiry and pending start act on the whole row, so the model also answers the foreground and font roles. It returns grey when valid_until lies before today and an italic font when today lies before valid_from. The bounds need care. A key whose last day is today is still valid, and so is one whose first day is today. So both checks use strict comparisons, and a key valid only on today's date is styled plainly. The model keeps a today_ value, and set_today emits dataChanged for all rows with just the foreground and font roles. When the date rolls over, a key that starts on the new day therefore loses its italics without a reset. Instead of widening the old role list, row_changed now signals every role across all six columns.

I considered styling in a delegate or a proxy model. The list already hangs its view on this model, though, and the data roles are what the view and any other consumer read anyway. So the role answers belong in the model.

Hiding the columns is done from a context menu on the horizontal header with two checkable actions. The actions toggle section hiding, and the state goes into QSettings so a new window restores it. The edit dialog gains two day fields, and the record gains optional days, but those belong to other parts of the work. This test file only has to cover the list side.

The tests should pin down several things. The first is the headers at columns 4 and 5. The second is the cell text for set and empty days. The third is grey and italic on every column of a row, with five cases against a test clock standing on 2003-07-04: no days, ended yesterday, ends today, starts tomorrow, and both days today. After set_today moves to 2003-07-05, the starting key must no longer be italic. For hiding, the test points QSettings at a temporary directory so it never touches real settings. It finds the header menu by object name, triggers the second action, and checks that only "Valid until" hides. A fresh window should find it still hidden, toggling it again should restore it, and a third window should show it.

With six columns at default widths, the header may now fill the viewport. The row-click test would then fail its check that a point beyond the last column still lies inside the viewport. So that test should first shrink every section to 60 pixels before measuring the header length.